Today the line counter only tells how many lines a file has. For a file of pretty-printed objects that number far exceeds the number of objects, so it is a poor upper bound on the records to expect. I want a count of the lines that begin with "{", taken in the same pass and cached with the line count so the file is never read twice. The counter should also hold less memory per read.

TTxtFileLineCounter counts LF bytes, or LF code units for UTF-16 as DetectEncoding reports it, plus one for a last line without a break, and an unopenable file has 0 lines. TFileLineCountCache keeps one qint64 per file next to its TimeText. I want the brace count from that same scan rather than a second pass or a second cache. So the counter returns a small struct with both numbers, the cache entry stores the struct, and Count() becomes Counts().Lines so existing callers keep working. A new free GetBraceLineCount sits beside GetLineCount. I am also dropping DefaultChunkSize from 64 MiB to 4 MiB, the size the block reader already uses, since a larger chunk only costs memory.

A "{" counts when it is the first character of a line: after an LF, after a lone CR, or right after the byte-order mark. The very first byte of a file without a BOM probably needs the same treatment. Whether the previous byte ended a line has to carry across chunk boundaries. For UTF-16 the test works on code units in the file's byte order, not on bytes. An indented "{" does not count, which is why this is only an upper bound. Tests should pin these cases: a brace at the file start and after a BOM, CR-only and CR LF endings, a line start that falls on a chunk boundary (using a tiny chunkSize), both UTF-16 byte orders, indented braces not counted, and 0 for both numbers when the file cannot be opened.